`dataset search --limit` misbehaves at the extremes. A very large value returns at most Kaggle's largest page only by chance, and 0 or negative counts are quietly sent on. Large limits should cap at Kaggle's maximum, and non-positive ones should fail as usage errors.

Today `dataset_search` passes `static_cast<int>(limit)` straight to `api::search_datasets`. An int64 beyond int's range is narrowed silently, and zero or negative values go through as they are. The current test even expects `--limit 0` to print "No results found." A count of 500 should still work but ask for no more than Kaggle's largest page, which the new test expects to be 100. So I clamp into the range 1 to `MAX_LIMIT` in a small `page_limit` helper in the detail namespace, using `std::clamp` and hence `<algorithm>`. Clamping before the cast keeps the conversion in range.

Rejecting 0, negatives and overflowing digits with "Invalid value for '--limit'" and exit code 2 probably belongs in option parsing elsewhere. That still needs a look. The lower bound here is only a guard. The test should seed 130 datasets, check that 500 yields "100 result(s)", and check that the bad values make no further `list_datasets` calls.